Reports slow down badly when the user selects most or all of a season's matches. The match filter in the report queries leads the database to look up each chosen match by index, which costs more than a plain scan once the selection covers most of the season. Queries should stay fast whatever the share of matches selected, and return exactly the same rows as today.

Today the export filters report tables on the chosen matches through GetCompIDString, which gives "0" for an empty selection or the array of m_compIds otherwise. The callers probably build a plain "TABLE.COMPID in (...)" term from it. With a plain column on the left, the planner is free to use a COMPID index. That pays off for a few matches but hurts when the list covers most of the season. In SQLite a unary "+" before the column keeps the term from using an index without changing its result. So I want one helper that returns the criterion for a given table and adds the "+" only when more than half of the season's matches are selected, meaning size × 2 is greater than the season count. Exactly half stays plain. The report queries that build this term by hand then need to call the helper, which still needs a look.

The season count comes from a cached SELECT COUNT(*) FROM COMPETITIONS and is stored lazily in m_seasonMatches. ExportFile resets it to -1 so a new export, possibly on another season, counts again. If there is no database, or the query throws, the count stays 0, so any non-empty selection gets the "+". Either form returns the same rows, so the failure only affects speed. An empty selection never gets the prefix. Tests should pin down identical rows with and without the prefix, the half-way boundary, the empty case, and a fresh count on each export. The reflowed refuse message is formatting only.